The fuzz round-trip test only checks that the full index built from written fragments stays under a loose upper bound, which is worked out from the moov's end, the track count, the sample count and the fragments. The index size is now counted exactly as fragments come, so the test should hold the built index to that count. It should catch both overcounting and undercounting, and allow only the slack from headers counted at their widest.

Today round_trip adds up the written samples of every track and passes that total, with moov_end, the track count and the fragments, to index_bound. It then checks only that the built full index is not larger than that bound. A loose ceiling like this misses a count that drifts well above the real size. The movie no longer keeps a sample_count, and each track now carries table_counts, so the natural check uses the counted size. I'll slice the written moov payload once, pass it to measure_index to get a skeleton, take index_size of that skeleton and the movie, and then build the moov from the same payload. Since build_moov now takes the movie without a move, m stays usable after the measurement. I'll also update the header comment to match.

The count assumes every header at its widest, so it can exceed the built size. It must be at least the built size, and at most that plus 12 bytes for the movie's header and 32 for each track's. Checking both directions pins down the count exactly up to header widths. measure_index failing on a written moov is a fault in its own right, so I expect it to succeed.